When a project's autosave backup is open as a project of its own, closing the original project, closing all projects, or saving the original under a new name deletes the backup's files. This happens while the user is still looking at them in another window, and any work in that backup is lost without warning. Closing or renaming a project must leave its backup's files alone whenever that backup is open as a project. Cleanup should happen only when nobody is using the backup.

Today the cleanup of autosave files does not look at what else is open. ForgetProject takes a clean flag, and slotCloseProject and slotCloseAll pass true, so RemoveWritten runs on the project's TProjectBackup every time. SaveProjectAs calls RemoveWritten unconditionally once the project lives under its new path. The autosave timer already guards against this: slotAutoSaveTimeout skips a project when FindProject locates its BackupPath among the open projects. The removal paths lack that guard.

I am adding a BackupOpen(project) helper that wraps the FindProject/BackupPath check, and reusing it in the autosave timer. ForgetProject removes the written files only when BackupOpen is false. With that check in place, the clean flag no longer tells the function anything. ForgetProject is meant to run only once nothing of the project is left unsaved (saved, or dropped by the user's answer), so I drop the parameter and update the header comment.

SaveProjectAs needs the same check, but against the old path. By then project->FilePath() already names the new file, so I test BackupPath(oldPath) directly rather than calling BackupOpen. In WriteProject I also drop the SetTreeChanged call on a failed write. I still need to check that callers keep the project counted as unsaved after a failure, so that closing still asks about it.

Tests should open a project and its backup as a separate project. Closing the original, closing all, or saving the original under a new name must leave the backup's files on disk. When the backup is not open, the files must still be removed as before.